Sweeping a piece of the rim is slower than it needs to be. For each whole number the value crosses, the sweep computes an arc cosine or arc sine and then immediately runs the change check and the zone searches before it moves to the next number. The arc functions never depend on one another, but in this pattern the processor cannot overlap them, so every crossing pays their full latency. The walk should get faster on long pieces while producing exactly the same changes and zones, in the same order, for either direction and every quarter.

Today `RimWalk::addpiece` walks b from `first` to `last` in steps of `direction`. For each b it clamps `(b - 0.5 - centre) / radius` into c and turns it into theta for the piece: acos for the X axis, asin for Y, with the quarter choosing the offset. Then, in the same iteration, it calls `addchange`. If that declines, it guesses an index from `angles_.guess(theta)` and runs two `firstof` searches that evaluate `value` to find the zone between an index certainly before b and one certainly past it. Only then does the next acos or asin start.

That is the cost. Each theta depends only on b and the piece's fixed geometry, never on anything an earlier crossing did. But between two arc calls sit branchy searches and calls into `angles_`, so the out-of-order window cannot reach the next arc call while the current one is still in flight. The plan is to compute the cosines and angles for a batch of whole numbers in one tight loop, where the calls are independent and can overlap, and then handle the crossings of that batch one at a time.

To keep that second step readable I am moving the body of the old loop into a new member, `addcrossing`. It takes the axis, bounds, direction, b, theta and c, and it fetches `eps` itself from `epsx_` or `epsy_`. The `continue` statements become `return`. The header needs its declaration next to `addchange`. I am using a fixed `std::array` of 16 for the cosines and angles, not a vector holding the whole piece. It lives on the stack, needs no allocation, and its size does not grow with the piece. Sixteen is probably enough to cover the arc functions' latency. I am not trying to derive theta incrementally from the previous one, because that would change the rounding of every angle and risk changing which zones come out.

Order has to be kept. Within a batch, all the thetas are computed before any `addchange` or zone push. That is harmless because theta reads only b, `axis`, `centre`, `radius` and `quarter`. The crossings are still handled in increasing batch position, and the batches run in order, so `zones_` fills in the same sequence as before. The b handed to `addcrossing` is recomputed as `from + i * direction`. For whole-valued doubles in any realistic range this equals the b the inner loop reached by adding `direction` repeatedly.

For the edges, a shared `within` lambda applies the same comparison to the batch start and to each element, so the last batch stops at `last` and may be short, and `count` limits the crossing loop to the filled slots. If `first` is already outside the range, the outer loop never runs, matching the old loop. With a negative direction, `from` steps by `Batch * direction`, and the inner b runs downward as before. The clamp to [-1, 1] and the quarter handling stay where they were. The zone logic and its reasoning about rounding flicker are unchanged, only moved into `addcrossing`.

A test should show that nothing observable changes. For pieces whose number of whole-number crossings is zero, one, fewer than 16, exactly 16, and more than 16 but not a multiple of it, it should check that `zones_` and the changes recorded through `addchange` are identical to a straightforward one-at-a-time computation. It should cover both axes, both directions, and every quarter, including values near ±1 where the clamp applies.